The trip, vehicle, fuel and repair detail dialogs each wire up their own "hop" helpers, which move focus between neighbouring fields, by hand. Each dialog keeps its own pointers, detaches them on apply, and has its own cancel override to do the same. This is four copies of the same bookkeeping, and it is easy to get wrong in a new dialog. The hopping should work exactly as it does now, with its lifetime handled in one shared place.

Today each dialog creates a CEditEx with a previous and a next field, attaches it to a target field, and stores the pointer. That is one m_Hop in fuel and repair, an array of three in trip and two in vehicle. Trip and vehicle each define a private ReleaseHops that loops over the array and calls Detach. Fuel and repair inline the same null check. Every dialog also overrides OnCancel only to run that release. These are the same lines written four times, and a dialog that forgets the cancel override leaves a helper attached after the page goes away.

I plan to give the common page base one call that takes the target, the previous and the next field. The base tracks the helpers and offers ReleaseHops, and it probably calls that on cancel by itself. Then the four OnCancel overrides, the member pointers, the private ReleaseHops copies and the CEditEx includes and forward declarations all go away. OnApply keeps calling ReleaseHops, because a successful apply must still detach, and fuel and repair switch to that call too. I have to keep the argument order straight: the old form was CEditEx(prev, next) attached to the target, so the target comes first in the new call. I still need to check that the base's cancel path really releases the helpers, and that releasing twice is harmless. A test should check that Up and Down still move between the same field pairs in each dialog, and that after apply or cancel no helper stays attached.